The number-conversion tests are long and repetitive. Seven separate tests each repeat one call per line, often with the same default character or the same input value, so the checks that matter are hard to see among the boilerplate. When one of these checks fails, the report shows the expected and actual values but not which input text or format string caused it. I want the same behaviours checked (parsing, clamping, fallback formats, zero trimming, character names) in a shorter form where every failure names its input. The sibling test files are getting the same tidy-up.

Today the file has seven tests. Two cover tool_strtoint, one for bases and one for clamping. One covers tool_inttostr and tool_inttostrf, one covers tool_strtodouble, and one covers tool_doubletostr. One more covers tool_doubletostrf fallbacks and one covers tool_charfromname. Nearly every line has the same shape: a call with one argument that varies and an expected result. tool_charfromname is always called with 'x' as the default. Each line is a separate EXPECT, so a failure reports values but not which string was parsed. That matters most for inputs like "0x123456789ABCDEF" or "\xe9t\xe9", where the value alone tells you little.

I'll regroup these into three tests by theme and drive each from a small table. The first covers integer parsing and character names, using arrays of std::pair<const char*, int>. The second covers integer formatting and its fallbacks. The third covers doubles in both directions. The integer tables are walked with a structured-binding loop that streams the input into the assertion's message. std::pair needs a direct include of <utility>. Structured bindings need C++17, which I expect the build already uses; I'll confirm that before relying on it. I'm choosing a plain table over gtest's parameterised tests because those would add fixture classes and instantiation macros, which outweigh a dozen one-line cases.

For tool_doubletostr the case has four fields: the min and max digit counts, the value, and the expected text. A pair doesn't fit, so I'll use a small anonymous struct. The largest-double check stays a separate line because it compares a length, 309, not a string. For tool_inttostrf I can pass the same value, 7, to every format. The fallback cases ("%s", "%d %d", "%*d", "%ld", "%", nullptr) then all expect "7", and "%04d" and "id=%x%%" give "0007" and "id=7%". The %900d case stays separate because it checks that the output is cut at 511 characters. Likewise every tool_doubletostrf format can take 2.26. "%.1f m" still shows rounding to "2.3 m" and "%8.2lf" shows width with "    2.26". Every rejected format should fall back to three decimals and give "2.260".

Some cases become redundant and I'll drop them. Plain "42" adds nothing beside "  -17abc". The lowercase "none" is covered by "NoNe" returning the default. The empty string for tool_strtodouble behaves like "x". The separate " -0.25x" case can merge into " -2.5e3x", which checks leading space, sign, exponent and trailing junk at once. The cases that guard real behaviour all stay. These are the saturating hex value, INT_MIN from "-2147483648", the 'phi'/'PHI'/'Phi' case distinction, and "unicode1" not being taken as a unicode name. So do "\\176", the Latin-1 first byte, and the null inputs.

One detail needs care. Several tables hold nullptr as the input, and the loop streams that pointer into the failure message. I believe gtest's message stream prints a null const char* as "(null)" and does not dereference it, but I'll verify that. In the brace tests the loop guards the null explicitly.

The other test files are being condensed the same way: bytes and bits, string edits, and braces. So this file should match their style. What the new tables must pin down is the exact results already asserted: the clamping limits, the "%d" and "%.3f" fallbacks, zero trimming only when a point is present, and "inf" for infinity. Each failure must name the input that produced it. The test names should say what is checked, such as fallback formats and the combined double round trip, not just which function is called.